The typing tests check that fields which accept only some characters still refuse the rest under both the US and Czech keyboard layouts. Today they cover a record's amount and date and the search window's amount. They do not cover the firm's postcode in the program settings, which F9 opens. The postcode is split into one-digit fields, so a regression in its filter would go unnoticed. Please extend the field-filter test so the postcode is exercised from both layouts: letters, punctuation and Czech accented keys are refused, and a digit is kept.

The test fixture has a helper, inSearch, that opens the search window. It queues a later() step, presses Ctrl+F on the main window, and inside that step finds the top modal SearchWindow and wraps it in ClosesOnExit. It then clicks a column of ListBox1 through pickColumn, runs the caller's steps and presses Esc. It returns true only when the window opened and no modal forms remain. Everything in it is specific to the search window: the form type, the Ctrl+F key with its text "\x06" and place 41, and the column pick.

To reach the postcode, I need the same flow for a different modal. The settings dialog, Tnastav, opens with F9, and its page is chosen by clicking an item in its own ListBox1. I could copy inSearch into an inSettings helper, but the open, assert, run, Esc and check-closed logic would then live in two places. I would rather generalise it into a template, inModal<F>, that takes the key, modifiers, text and place to press, plus the steps to run on an F&. inSearch then becomes a thin wrapper that passes Ctrl+F and does its column pick before the caller's steps. Its callers keep the same signature, so the existing search cases need no change.

pickColumn is not really about columns. It clicks an item of any ListBox by index, so I rename it pickItem and rename its parameter to match. The settings test uses it to select item 7, which is " Nastavení informací", the page that holds the firm details. I need to check that the index really lands on that page, because the list order is the only thing tying the test to the right page. The test file also needs the settings dialog header included so Tnastav is known.

The postcode edit is reached with namedComponent<Edit>(settings, "psc1"), the first of the one-digit fields. The cases mirror the others. From the US layout, "a#%(-." should all be refused and leave the field empty. From the Czech layout, "ěó§+7" should keep only "7". On the Czech layout the number-row keys produce accented letters and symbols, and I expect the digit to get through only when it is typed as a literal "7". Because each field holds one digit, I expect at most one character to survive, which makes the assertion tight. I pass nullptr as the second field argument, the same as the search case. The F9 press carries no modifiers and empty text, with place 75; I still need to confirm that 75 matches the F9 key position the keyboard helper expects.

One edge case is that the Esc pressed after typing must close Tnastav without leaving a confirmation prompt behind. Otherwise the modalForms().empty() check fails and inModal returns false. ClosesOnExit should catch a form that stays open, but the EXPECT_TRUE is what pins this down. If it turns out that typing into the settings dialog triggers a save-or-discard question, the steps would have to deal with it; I will watch for that when I run the test.

The test comment above FieldFiltersStillRefuse should list the firm's postcode alongside the amount, date and search amount. The new case belongs at the end of that test, after the search-window check, since each case restores the main window to a state with no modals.